Setting keys such as "stopwatchAccuracy", "useMilitaryTime" and "promptBeforeDelete" are typed as bare string literals in many places: the settings containers, the view controllers and the notification listeners. A typo would compile and then fail quietly. Each key should be defined once and shared everywhere it is used.

Right now BTTimingController::settingsDidChange passes the literal "stopwatchAccuracy" to bt_settingKeyChanged. The appearance settings pane posts the notification with its own copy of that literal, and BTTimeObjectsBundleSettingsImpl registers and reads the value under a third copy. They agree only because the spelling happens to match. If one of them drifts, the running stopwatches stop being retimed when the accuracy changes, and nothing reports an error. I want a single header with named constants, so the compiler catches a misspelled key. Plain const char* constants fit, because the rows table in the appearance pane already stores const char*. I'm keeping them in a namespace rather than adding per-bundle accessors, since keys like promptBeforeDelete are shared by both bundle containers.

The controller itself only needs the include and the swapped argument. The early return still happens on any other key or a missing updater_. The other senders and listeners, and the settings containers, switch over in the same pass. I still need to grep for any leftover literals, including in persistence code. A test should set stopwatch accuracy through the bundle, post the notification with the constant, and check that the scheduler retimes without stopping.